The test helper that describes a certificate for the temporary personal store is named `TCertificateSpec`. The name reads like a fixed specification. What the object really is, though, is a request to the store: `TTestStore::Add` either uses the serial the request gives or picks one itself, and writes the file from it. The header comment already calls it "the request". The type should be renamed to `TCertificateRequest` everywhere, so that tests read as asking the store for a certificate. The digital-certificate tests, signer tests, certificate-store tests and the helper's own usage comments must use the new name. Behaviour must not change.

Today the helper header defines `struct TCertificateSpec`. Its constructor takes a file name that defaults to "certificado.pem". It has chainable setters: CommonName, Serial, WithoutKey, Expired, MismatchedKey, WithChain, LegacyPfx, OrganizationalUnit, Organization, Email and NotAfter. Each setter returns a reference to the object. `TTestStore::Add` takes one of these objects, writes the file and can report the serial back. The comment above Add already speaks of "the serial the request gave or the store chosen". So the vocabulary of the helper and the type name disagree, and the type name is what I want to fix.

This is a pure rename. I don't want a type alias that keeps the old name alive. A compatibility typedef would leave two names for one thing, and the point is to have one consistent word. The struct, its constructor, every setter's return type and the example comments in the header all become `TCertificateRequest`. That includes the usage block at the top and the "Chainable setters" comment.

In this test file the using-declaration changes from `test_certificates::TCertificateSpec` to `TCertificateRequest`, and then each call site changes with it. The call sites are the serial/date/issuer entry test, the table-driven `ListRulesForNames` loop, the expired and keyless test, the serial normalisation test, the lookup-failure messages test and the first-match-without-key test. The arguments and the chained calls stay exactly as they are: the same file names, common names, serials, `NotAfter(kEndOf2030)` and `NotAfter(kStartOf2031)`, `Expired()` and `WithoutKey()`. The expected strings, such as the "EMPRESA A LTDA=serial=0A1B|validate=12/31/30 23:59:59" entry and the kGetFailed plus kNoPrivateKey message, also stay the same.

Other users need the same treatment. The signer tests use the type in SetUp, in the expired-certificate test, in the PFX loop where a named local `wanted` is built and then `WithChain` and `LegacyPfx` are called on it, in the keyless and mismatched-key test, and with a second `TTestStore` created with false. The certificate-store tests use it in the byte-order test, the serial formatting loop and a `Case` struct that holds a request by value and default-constructs it. That last use matters: the default-constructor path and copying the struct into an aggregate must keep compiling under the new name. Plain renaming handles that. I should also grep the whole project for any remaining `TCertificateSpec`, in tests, helper sources and any docs, because a leftover would break the build.

There are a few edge cases to watch. A careless search-and-replace must not touch unrelated identifiers that merely contain "Spec". The using-declarations have to be updated in every file, or unqualified uses will fail to resolve. Since the setters return `TCertificateRequest&`, chained temporaries passed to `store.Add` still bind the same way they did before.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. They should compile and pass with identical expectations, which shows that the rename altered no semantics. That covers the entry formatting, the name rules, serial normalisation, the lookup failure messages, signing with expired and PFX certificates, and store ordering.